When a data file cannot be written, the program can only show a single-line message box, so the user sees that something failed but not which file it was or what the system reported. With the data file now selectable, that detail matters. The information box should be able to carry an optional second part, such as the file path and the system's error text, shown separately under the short headline. Boxes without such detail should look exactly as they do today.

Today the host's `info` takes one string, and the test helper `AnswerNextBox` records only the box's window title, main text, standard buttons and modality. There is nowhere to put a path and an OS error except by joining them onto the main text. That would bury the short message ("Ошибка записи в файл") inside a long, multi-line string. I prefer to give `info` an optional second argument that goes into the box's informative text. The headline stays short and the specifics sit underneath it. Existing single-argument calls keep working, probably through a default empty value.

The edge cases I care about are these. With no detail, the informative text must stay empty, so existing boxes gain no stray blank area. When detail is given, it must pass through verbatim, including its embedded newline between the path and the error. The code that reports write failures then needs to pass the file and reason as the detail. I still need to check those call sites.

In the test, I add `detail` to `SeenBox` and fill it from `informativeText()`. I assert that the first plain `info` box has an empty detail. Then I add an `info` call with a sample path and a "No space left on device" line, and check that text and detail arrive separately and unchanged. The test also counts picture refreshes, one per box. That extra box raises the expected count from 3 to 4, which also confirms that a box with detail still brings the pictures up to date first.